Today, warnings about verification outcomes that are not taken only reach the operator after hours of verification finish, because verify_and_assemble reads the outcome files itself and carries the warnings in its report. The operator should see each not-taken outcome named on standard error before verification starts. Verification itself should be left free of reading the results directory.

Right now verify_and_assemble takes results_dir and, unless options.all is set, calls outcome_taken for each result. It records vouched[i] and pushes the notices into report.outcomes_not_taken. publish_verified then prints those notices only after verification has returned. For long segments that means the operator waits hours to learn that an outcome file belonged to another user or was refused. I want reading and verifying to be separate steps. I'll expose read_outcomes, which returns an Outcomes holding vouched and not_taken. I'll add a helper, outcomes_to_take, in this file that skips reading entirely with options.all, prints each notice as a "Warning:" line, and returns the Outcomes for the caller to hand to verify_and_assemble. That function then takes Outcomes instead of the directory.

I could have kept the reading inside verify_and_assemble and printed from there. But that ties a verification routine to stderr and to the filesystem. Inside verify_and_assemble, vouched(i) still checks !options.all and bounds-checks outcomes.vouched, so a short or empty Outcomes simply means sampling. outcomes_not_taken goes away from VerificationReport, and publish_verified stops printing it. generate_from_state must call outcomes_to_take before the status line starts, and other callers of verify_and_assemble probably need the same. A test should check that the warnings appear before verification begins, that options.all reads nothing, and that segments_with_outcome still counts the vouched results.